While and repeat loops only take the fast path for their condition when it is an integer comparison whose operands are both INTEGER. Any other condition is evaluated into a variant on every test. That includes comparisons over FLOATs or strings and logic conditions combining comparisons. Loop conditions are evaluated on every iteration, so this costs real time in scripts. The wanted outcome is that loop conditions read their truth directly in every case the operator nodes can now handle, with the same results as before.

At present, `EvalCondition` takes a pointer to the condition's `TOperatorNode`, or null. The caller passes a non-null pointer only when it decided at construction that the condition is an integer comparison. It then calls `IntegerTruth`, which succeeds only when both operands are INTEGERs. Otherwise it calls `Eval` into the scratch variant and takes `Truth`. The operator nodes now compute over INTEGERs and FLOATs, can compare strings in place, and `IntegerTruth` is going away. A comparison pointer is therefore the wrong shape. Logic nodes could also be read directly, and they are not `TOperatorNode`s at all.

So I replace the pointer with a `TTruthWay` value: none, comparison, or logic. The loop node computes it once via `TruthWayOf`, and the branch node keeps the same kind of field. `EvalCondition` then defers to a shared `DirectTruth(way, node, truth)`, and while, repeat and if all read truth the same way. I keep the fallback to `Eval` plus `Truth` for whenever the direct read declines, for example an operand of an unexpected kind at run time. The per-iteration `CheckStop` and the break handling stay as they are.

`RunWhile` and `RunRepeat` only change their parameter. `TLoopNode::RunDirectly` stops building the pointer. Tests should check that while and repeat loops give the same results as the general path in several cases: FLOAT comparisons, mixed INTEGER and FLOAT operands, string comparisons, and logic conditions. They should also cover a condition whose operand changes kind partway through the loop.